When I read a simulator run's board log afterwards, I cannot tell which scenario events happened or when. The board's reactions are there, but the inputs that caused them are not, so I cannot line up a reaction with its cause. Every event in the scenario should appear in the board log as a "sim:" line at the moment it is applied, worded close to how the scenario wrote it. A multi-step event such as a sweep or approach should show where it starts and where it ends, not every step.

Today apply_event just performs an event on the board and logs nothing. The parser also rewrites the scenario into primitive events before the run sees them. "turn left", for example, becomes two state events, one for left and one for right. Logging those primitives as they are would give lines that do not read like the scenario. So I want one "turn" state event carrying the word left, right, both or off, and apply_event should set both indicator flags from it. The scenario test that counted eight events for its input now counts seven and expects the args {"turn", "both"}.

I'll add a describe(Event) helper that turns each primitive back into scenario-like words. Each line is logged before the event takes effect, so the board's answer comes after it in the log. Some details follow the scenario language. Car keys show as "buttons 0x40" in hex. The state name record_forbidden shows as "record_forbid". Serial bytes show as uppercase hex. Disk inserts say "MB" and add "whole" or "unformatted" where those apply. Failures are logged with the op already converted, so an ioctl request is named in hex as the board names it. Events such as markers and power-off probably log themselves, so describe returns nothing for them.

Sweeps and approaches expand into many steps. I'll give apply_event a note argument and a logged flag, both with defaults, so that existing callers keep compiling. The run loop can then log the first step with a note such as "(sweep to 100 in 0.2 s, 5 steps)", log the last with "(end of sweep)", and keep the steps in between quiet. That part of run() still needs wiring, along with the end-of-run line "run ended: power off".

The new test runs an unpaced scenario that uses nearly every verb. It collects each "] sim: " line from out/board.log, skipping lines that mention "serial line", and compares the whole ordered list. That pins down the wording, the hex forms, the single turn line, a button press and its release as two lines, the ir name mapped to its code, the start and end notes of sweep and approach interleaved with other events, and the "fail 2 ioctl /dev/fb0 0x11" line logged at time zero before everything else.